The VBV chart window and the bit-rate chart window each keep their own copy of the sky-blue chart background colour and their own helper for adding a two-pixel coloured line series. The two copies can drift apart, so the report windows could end up looking different. Both windows should take the background and line style from one shared place.

Right now TVbvForm defines kSkyBlue as (166, 202, 240) and a file-local NewSeries helper. That helper creates a QLineSeries, gives it a pen of the requested colour with width 2, adds it to the chart and returns it. TBitRateForm has the same constant and the same helper, word for word, in its own anonymous namespace. I'm moving the helper into a shared ui/chart_series.h as AddLineSeries and the colour behind ReportBackground() in ui/report_colours.h. Then both forms include those headers and drop their local copies. The behaviour has to stay the same: same pen width, the series still added to the chart before it is returned, same background. TBitRateForm's marker image and plot-area brush stay where they are.

A function suits the colour better than a shared global QColor constant, because a namespace-scope QColor in a header would be copied into every file that includes it. The function also gives one place to change the colour later. I should probably grep for other forms that still define kSkyBlue or NewSeries. A test should check that AddLineSeries attaches the series to the chart with a pen width of 2 and the given colour, and that ReportBackground() returns (166, 202, 240).